The database migration sequence needs one more schema step so that existing databases get widened counter columns on upgrade. Counter values can outgrow their current column width. New and existing installations must reach the same schema when the migration runs.

The `steps()` function builds a static list of every `SchemaStep` from the `schema...()` factory functions. It sorts the list by `version` and returns it, and the last entries are `schemaCountingWords()`, `schemaCountingViews()` and `schemaStayLengthFigures()`. Widening counters is a schema change, so it needs its own versioned step. That step is declared in the header beside the others as `schemaWideCounters()`. I register it by adding it to this initializer list. Because the list is sorted by `version`, where I place it does not matter. What matters is that its version number is unique and higher than every existing one, and the step's definition still needs a check for that.

The step's body lives elsewhere. It probably alters column types, and it should be idempotent or safe on databases that already hold data. A test should run the full migration on an empty database and on one at the previous version. It should confirm the new step runs exactly once, in version order, and that the counter columns end up widened.